Every end-to-end test file for the analysis programs carries its own copies of the same checks: a run completed successfully, a run stopped on an error, the text from a marker onward, reading a shipped example's input. The copies drift apart, for example in how the report footer is checked. These checks should live once in the shared test harness so every suite asserts the same thing the same way.

The harness header already declares analyse, the report markup constants, mask_date, line_of, count_of and csv_value. The truss3d suite still defines its own expect_success, expect_error_stop, tail_from and an example() that reads examples/spacetr/spacetr.in. The truss3d copy checks the footer with a size guard and substr. The grid suite spells the success check out inline. I will declare expect_success, expect_error_stop, expect_stop_on, example_input(stem) and tail_from next to the existing helpers, the three checks taking a const Analysis&. Suites that keep their own result types, such as Outcome or GridRun, have to derive from Analysis or be made to pass one. That needs a look in each suite. The implementation file then includes gtest, because the helpers now assert. expect_stop_on builds on expect_error_stop. It also requires that the offending line is alone on the console and is the last ERROR line before the footer. tail_from keeps its "<marker missing>" sentinel so a missing heading shows plainly in a failed comparison.

Two details need care. First, the existing comment on line_of wrongly says it returns all lines. I will correct it to say it returns the first line starting with the prefix, and an empty string when no line does. Second, the footer check must not index past a short report. ends_with avoids that. The failure message clamps the substring to at most 300 trailing characters. I will then drop the duplicate copies from the suites, along with their now unused fstream and sstream includes. The tests to keep are the hand-derived ones, with a grid cantilever now passing through the shared expect_success. The exact report, CSV and summary checks move to golden_test.